The MOD writer keeps its own private copy of the ProTracker note-period table, so the same numbers now exist in more than one place in the codebase. If one copy is corrected or extended and the other is not, exported MOD files would disagree with playback. The writer should take its note periods from the project's single shared ProTracker table, with no change to its output.

Right now `forge_mod_period` looks up a local constexpr array, `forge_mod_periods`, sized `FORGE_MOD_NOTES`. It runs from 3424 down to 28 and returns 0 for notes outside 0 to `FORGE_MOD_NOTES`-1. The player side already has a period table in `sound/pt.h`, and `pt_period_table[0]` is the untuned row. Its contents should match this local array. Keeping two copies only asks for drift, so I am dropping the local array and indexing `pt_period_table[0][note]` instead.

I am not moving the writer's table into a shared header. The player's table already exists and covers the finetune rows, so row 0 is the obvious source. The bounds check on `FORGE_MOD_NOTES` stays. That means I need to confirm the width of row 0 in `pt_period_table` is at least `FORGE_MOD_NOTES`, and that it holds the same values in the same order with note 0 at 3424. If it is shorter, this would read past the row. A test should check `forge_mod_period` at the first and last note and just outside both ends, where it should give 0. It should also compare a whole song written before and after the change, byte for byte.